The blue underlined link styling meant for the status bar label is applied to any widget named Label1 anywhere in the application. Other labels that share that object name pick up the link look by mistake. The styling should apply only to the label inside the main status bar.

The stylesheet currently has a rule for QLabel#Label1 that sets the blue colour, underline and horizontal padding. It is meant for the link-like label in the status bar. The two status-bar rules above it are scoped to QStatusBar#RzStatusBar1, but this one is not. Qt matches object names globally, so any QLabel named Label1 in another form or dialog also gets underlined and recoloured. Names like Label1 are generic and probably reused, so that leak is likely.

I want to scope the selector as a descendant of QStatusBar#RzStatusBar1 and keep the properties exactly as they are. That matches how the neighbouring QStatusBar#RzStatusBar1 rules are written. It also avoids renaming the widget, which would mean touching code or layout files that may refer to Label1. A check should confirm that the status-bar label still looks like a link and that a Label1 elsewhere uses the default label style.